Asking the store window to store a BRIX system document sends nothing to the processor, yet every row reports "Successful". That misleads the user into thinking the processor holds the system. The window should refuse a BRIX system plainly, with a clear message and no link traffic, and leave the window usable afterwards.

Today start_store lets a BRIX system (kind 0) through the compile step like a modified design. The run then finishes with all four rows "Successful", even though no e0 02 00 store command goes out. The cause is that the compile gate only handles kSingleDesign. A BRIX system is never compiled and has no processor tables, so nothing else stops it. I'd rather end the run at the compile row than quietly skip the later steps. I'll mark the row Error, add "A BRIX system cannot be stored in a processor." to the details, emit the error box, then call end_run and reset_run as the other early exits do. This happens before the link is opened.

The test is renamed. It should pin down these things: the rows read Error followed by idle, the details text and message box show that sentence, and nothing is sent or received on the link. Control mode stays 0, the sample rate stays on, and the Store button is enabled again.